Each enemy handler's implementation sits directly in the round namespace's anonymous namespace and pulls in Phase and State through using-declarations. Two rounds each have their own walker namespace. The implementations should live inside their enemy's own namespace instead, so the names stay clearly scoped and don't collide.

Right now the MidBoss class and its helpers sit in an anonymous namespace directly under quillon::enemies::types::round2. They reach Phase and State through using mid_boss::Phase and using mid_boss::State. Every other enemy file repeats this pattern with its own namespace: flier, dart_trap, walker, rock and so on. Rock also imports Form. Those using-declarations exist only because the class lives outside the namespace that owns its types. If I put the anonymous namespace inside mid_boss, the class sees Phase and State through ordinary lookup and the imports can go. This beats adding more using-declarations whenever a file needs another type.

The factory make_mid_boss stays in round2 with the same signature, so it has to name mid_boss::MidBoss. The anonymous namespace inside mid_boss still keeps the class internal to its translation unit. I'm doing the same across the other enemy files so they stay consistent. Nothing should change at runtime, so the build plus the existing enemy behaviour tests are the check. I should still look for code in these files that relies on the old scope, in case a name now resolves differently inside the enemy's namespace.